The deck readers spell out the same Fortran-style record formats as string literals in several places. The time card format and the 20-column file-name record appear in more than one file. These copies can drift apart. Each card layout should be defined once and shared, so every reader parses a given card the same way.

The time card format "(A2,(T3,F6.0,9F8.0))" is written out twice today. One copy is in look_at_option_cards in this file, where it skims the option cards. The other is in read_time_and_print_cards, which reads TBEG, TEND, DELT and the rest. The "(A20)" file-name record is repeated in read_file_name, in read_output_points and in read_name. The main deck reader also keeps a local kRealCard, and open_lateral_inflow keeps its own local kLateral. If someone edits one copy of the time card, the option-card skim and the real read would split on column positions without any warning. kIntCard is already a shared constant, so I'm following that pattern. I'll put the formats (kTimeCard, kFileNameRecord, kLateralCard) in a startup header, which this file now needs to include.

The literal strings have to move over byte for byte, so parsing behaviour stays exactly the same. That includes the v36 field counts, which are still chosen at the call sites. I need to check where kRealCard is still used now that its local definition goes away. A useful test reads a v36 deck and a non-v36 deck both before and after the move and checks that TBEG, RATMAX, the file names and the lateral values come out identical.